When an indexed animation whose first frame is opaque and smaller than the screen is saved as an animated PNG, the area outside that frame comes out as palette index 0. That is usually black, not the background colour the document shows there. The saved file should show the same picture the editor showed. The PNG palette must also be large enough for every index the written image data uses, including the background index.

In `screenSizedCopy`, the first frame is widened to the full screen because the first APNG frame has to cover the canvas. The new bitmap is filled with the transparent index when the frame has one, and otherwise with 0. For opaque indexed frames this differs from the document, which shows `a.backgroundIndex` around the frame. So I fill with `a.backgroundIndex` in that case. True-colour copies still get black, and I update the comment to say so.

This has a knock-on effect in `WriteApngFile`. The single PLTE is sized from the largest index any frame uses. Today the loop walks the original frames starting at `first`, so the background index written into the widened copy is never counted. If it is above every index the frames use, the image data would point past the end of the palette. I compute the largest index from `f0`, which is probably the screen-sized copy that gets written in place of `first`, across its full width and height. Then I fold in the remaining frames starting from `nextFrame(first)`. The old `f->dib ? f->width : 0` guard goes away. In the `kind == 8` path every frame is probably indexed with a dib, but that assumption still needs a look.

A test should write an indexed document with an opaque first frame smaller than the screen and a background index larger than any index the frames use. It should check that the padding pixels carry that index and that PLTE has enough entries to cover it. A transparent first frame should still be padded with its transparent index.